When there is no console to paint on, as under cron, the program still sends its messages to the standard output. But they go out as the console's raw bytes: code-page-437 characters turn into unreadable or control bytes, and the line ends are not the ones the platform uses. A dumb terminal (TERM dumb or unset) is also not covered. The output should read as ordinary plain text, with the platform's own line ends and never a control character, so that logs and mail from cron stay readable.

Today `ConsoleUnitStart` binds `rtl::Output` to the console and opens it. If that open fails, it reads `IOResult` to clear the error and calls `rtl::BindStdHandle(rtl::Output, STD_OUTPUT_HANDLE)`. From then on, whatever the program writes for the console goes to standard output as it is. That text is meant for the console. Its bytes are code page 437, and its line ends are whatever the console layer expects, so a file or pipe receives box-drawing bytes and possibly controls. The terminal layer now refuses to open output on a dumb terminal with `ERROR_NOT_SUPPORTED`. That failure lands in this same fallback, so one path has to produce readable text for both cases.

I keep the standard-handle binding but replace the text record's `InOutFunc` and `FlushFunc` with a writer that passes the buffer through a `console::PlainText` converter. The converter is built from `platform::PlainLineEnd()` and `platform::PlainGlyph`, so each platform decides how its users expect line ends and glyphs to look. The converter is a file-level object that starts with a placeholder and is rebuilt when the fallback is bound, which avoids calling platform code during static initialisation. It is probably stateful, so a line end split across two flushes can still come out right; that needs a look.

The writer converts `BufPos` bytes from `BufPtr` and calls `WriteFile` only when the result is not empty. Like the console, it ignores a failed or short write, resets `BufPos` and returns 0. A test should pin down several things. Code-page-437 bytes come out as glyphs and never as controls. Line ends are the platform's, including one split across buffers. An empty conversion writes nothing. The failed console open never shows up as the result of a later open.